The SheetPdf tests that print to the PDF printer each set up their own toolkit printer by hand: a scratch folder, settings naming the PDF printer, and a swap of the global printer that they undo at the end. This repetition is noisy. Worse, the global printer is only put back if the test reaches its last lines, so a failed fatal assertion in between can leave a dead printer installed for later tests. Every test should get a PDF printer pointed at its own scratch folder, and the previous printer should come back however the test ends.

Today each of these tests builds a ScratchFolder, hands its path to a platform::ToolkitPrinter, fills a PrinterSettings with printerName set to kPdfPrinterName, saves Printer() into a local and calls SetPrinter with the new printer. Later it calls SetPrinter(before) by hand. In the colour-book test, ASSERT_TRUE(testenv::PopplerInstalled()) runs before any of this, so an early return there is harmless. But any failure between SetPrinter(&printer) and SetPrinter(before) that returns from the function would skip the restore. The global would then point at a printer on the stack that no longer exists. The two tests also repeat the same seven lines word for word.

I'm adding a small RAII helper in testenv, next to ScratchFolder, and calling it PdfTestPrinter. It owns a public folder member, and a ToolkitPrinter built on that folder's path with the PDF printer's settings. In its constructor it installs itself through SetPrinter and remembers what was there before. Its destructor puts that printer back. The member order matters: folder has to be declared before the printer so it is built first and removed last. The tests that still need the path bind a const reference to pdfPrinter.folder, so calls like folder.path() and std::filesystem::is_empty(folder.path()) keep working unchanged. I prefer this to a gtest fixture because only some tests in the suite want the PDF printer, and a local object keeps the setup visible where it is used.

Restoring in the destructor moves the restore to the end of scope rather than just before the checks. That is fine, because the later checks only read files and the failures value. Any other test files that set up the same printer by hand probably want the helper too, and that is worth a look. The tests themselves should behave exactly as before: the same single dialog, 109 pages in one file, and an empty folder when the file is declined.